Each interactive screen (title, main menu, stage select, score table, ending) writes out its own copy of the same frame loop: draw, flip, drain events, step the animation, wait out the frame and check whether to leave. The copies already differ in small ways and are easy to get wrong when a new screen is added. I want the frame pattern to live in one place, so a screen only says what it draws, how it answers an event, what it steps each frame and when it is done. Player-visible behaviour must not change.

Today `MainMenu::run`, `runStageSelect` and `runScoreScreen` each hold a `FrameTimer` and a `while (!quit)` or `while (!done)` loop. Each pass blits the panels, calls `flipScreen`, drains `pollEvent` into a chain of if/else, then calls `panels.advance()`, `timer.waitFrame(currentTicks())` and, in two of them, `enter.endFrame()`. The title screen and the ending sequence carry the same skeleton with their own variations, so the frame rhythm is repeated in at least five places and the ordering of wait, arming and quit checks drifts between them.

The plan is a shared `FrameLoop` built from the screen and `framePeriodMs`, whose `play` takes four callbacks: `draw`, `onEvent`, `advance` and `finished`. The loop owns the flip, the event draining and the frame wait, so `flipScreen` and the `FrameTimer` go away here, and the include changes from `FrameTimer.h` to `FrameLoop.h`. I keep it as a struct of designated callbacks rather than a base class with virtual hooks. The screens already keep their state in locals captured by lambdas (`selection`, `listRow`, `hasReplay`, `enter`, `axis`), and a class hierarchy would force all of that into members for no gain.

The part that cannot be a plain callback is the `break` inside the event loop. On `SDL_JOYAXISMOTION` the menus stop reading events for that frame, so one frame moves the selection at most one step and the rest of the queue waits for the next frame. The score screen breaks the same way after `playBestReplay` returns. So `onEvent` returns a verdict: `ReadOn` to keep reading, `NextFrame` to stop reading for this frame and leave the rest of the queue alone, and a `LeaveNow` for screens that need to get out at once. None of the menu screens need `LeaveNow`.

The ordering needs care. Inside a frame it becomes draw, events, advance, wait, then ask `finished`. In the main menu the `programQuitRequested()` check moves into `advance` ahead of `panels.advance()`, which still puts it after the events as before. `enter.endFrame()` now runs before the frame wait instead of after it. As far as I can tell nothing reads the guard in between, so this should make no difference, but I want to confirm it. Because `finished` is asked after the first frame instead of before it, the loop always draws at least once. Every caller here starts with `quit` or `done` false, so that matches the old `while (!done)`.

Other screens move over in the same way. The title screen's `endFrame` no longer takes the timer and no longer waits, and `playPicturePhase` and `playTitlePhase` take the loop instead. The ending sequence turns `dismissed`, which drained the queue itself, into `dismisses`, which judges one event, so a single `onEvent` lambda can serve both of its phases. Some `Seam.h` includes become unused where the polling leaves. `OptionsPanel` and any other loop still using `FrameTimer` need a look.

A test should fix the call order exactly. Push keys a, b and c before the first frame, record draw, each key read, advance, wait and the `finished` query as letters in a string, and hook the wait through a `VirtualSeam` so frames cost no real time. It should be parameterised over which key answers `NextFrame` or `LeaveNow` and how many frames are wanted. That shows that keys left after `NextFrame` come back on the next frame, that `LeaveNow` stops the loop, and what `play` returns in each case.